Two things about the new-call window get in the way today. First, its search only finds people from the address book. Callers whose names the call list already knows, but who are not contacts, cannot be found by typing their name. They should be offered too, found by any word of the name, and not duplicated when the number belongs to a contact. Typing must never stall while the call store is busy, for example during an import. Second, when a dial fails, the user should see the failure and its reason on the call's own row in the call-monitor window, rather than only in a separate alert.

Right now the window's token search and every lookup behind it go to `m_phoneBook` directly. That covers `displayStringForRepresentedObject`, `menuForRepresentedObject`, `changeNumber`, `uniqueIDForNumber` and `phoneBookDidChange`, which all use its `entryForUniqueID` or `entryForNumber`. Only address-book entries can ever become tokens. Dialling starts `RVBoxConnectionHelper::dialWithAction` on `m_dialPool` without waiting for a result. It then adds the call to the listener. So the row for the call may not exist when the router answers, and nothing comes back to the controller, whatever happens to the dial.

For the names, I want `PhoneEntriesController` to hold extra "store entries" beside the phone book's. It will merge them into its content and answer `entryForUniqueID` and `entryForNumber` from the book first, then from those entries. The controller then asks `m_phoneEntries` everywhere instead of the book, so a store entry behaves like any other token. I build the entries in a static `entriesForKnownNames` from number/name pairs. It skips any number the book already knows, so the contact wins. It puts the whole name into `searchableInformation` so "Berg" finds "Dr. Berg", and it labels the entry with the localized "dialFromCallerList". Keeping it static and pure makes it easy to test without a window.

The pairs come through an injectable `KnownNames` function. By default it reads `QVCallinglist::sharedInstance()->callerNamesOutsideAddressBook()` and yields nothing when there is no shared store. Tests can replace it with `setKnownNamesSource`. The store may be busy with an import, so I read it on `m_dialPool` each time the window is shown. I capture the location's prefixes up front, on the main thread. The result goes back to the main thread through a queued `invokeMethod` on `qApp`, guarded by a `QPointer` to the controller. A generation counter throws away a result that an earlier opening started, so a slow first read cannot overwrite a newer one. The phone book is passed as a `QPointer` as well, since the worker may outlive it. Whether `entryForNumber` on the book can be called from a worker thread still needs a look.

For dialling, I reverse the order. I add the call to the listener first and keep the uid that `addNewCall` now returns, then start the dial. The worker runs `DialOutcome::place` and queues the outcome back to `dialFinished`, again guarded by a `QPointer`. If the dial was not placed and the listener's `dialFailed(uid, reason)` reports that a window showed it, that is enough. Otherwise I show `outcome.alerts`. When there are none for a failed dial, I show an "Error" alert with the reason, so the user still hears about it when no monitor window is open. Alerts now go through `RVApplicationHelper::showAlertWithParams`.

Edge cases include an empty uid when there is no listener. That goes straight to the alert path. A dial may also be placed and still carry alerts, and those are still shown. A store entry's token can also become stale when the book changes. `phoneBookDidChange` now checks the combined lookup, so it keeps a store entry that is still present.

Tests should pin down several things. `entriesForKnownNames` leaves out book numbers, sets the label and the full searchable name, and returns one entry for each pair whose number the book does not know. Opening the window with a fake source makes those names findable and lets their tokens resolve. A stale generation is ignored. A failed dial with a listener ends the row with the reason and shows no alert. Without a listener it shows exactly one alert.